Creating a recipe from the system header template does more disk work than a crash-safe create needs. The template is first copied into the hidden build and then read back and written again to stamp the head name. So the header is written twice, and flushes may be repeated or out of place. A new recipe should come out with its header written once. Before the build is renamed into place, only the header's data and the build directory's entries should be flushed, and the group's entries after. This should hold whether the caller passes a template or relies on the system one.

In `CQVERcpUtil::CreateRecipe`, the recipe is assembled in a `rcphidden::HiddenBuild`, and the header path `head` sits inside it. When no template file is given, `PlaceTemplate("RCPHEAD", true, head)` puts a template at `head`. Usually that means `QVEEngCopyFile` from the system template. Then `InitRecipeHead(source, head, headName)` runs with `source == head`, reading the copy back and writing the stamped header over it. When a template is given, `InitRecipeHead` reads it directly and writes `head` once. The system-template path therefore creates the header twice, and whatever flushing the copy does comes on top of what the stamp and publish already need.

The build is hidden until it is renamed into place, so only the final header needs to be durable before that rename. An intermediate copy of the system template buys nothing. The fix is for the system-template case to look like the given-template case: read straight from the system file and write `head` once. I mean to split `PlaceTemplate` into a part that only decides which file to read and a thin wrapper that still places the file. If `ReadUserTemplate` supplies the bytes, they have no file of their own, so they are still written at `path` and the source becomes `path`. Otherwise the source is the system template's own path and nothing is copied. `PlaceTemplate` keeps its behaviour for other callers, copying only when the source differs from `path`. `CreateRecipe` switches to the read-only form.

Some edge cases need care. The rule that a rejected user template falls back to the system's, with the message put in the engine buffer, must survive the split unchanged. The error text "cannot make a recipe header from" plus `source` will now name the system template's path rather than the build's header, which is more useful. In the user-template case the header is still written and then stamped, as before. Whether `InitRecipeHead` itself flushes, and whether `RenameNoReplace` or the hidden build call `SyncDirectory` on the build and then on the group, still needs a look. The test will settle the actual order.

For the test I want an `EnvWrapper` over `Env::Posix()` that records each durability step. It logs a file `Sync` as "file" by wrapping the `WritableFile` from `CreateForWrite`. It logs `RenameNoReplace` as "publish" plus the target's last path part, and `SyncDirectory` as "dir" plus the last part. Names starting with ".RCP" collapse to "build", because the hidden name is unpredictable. Installed through `ScopedEnv`, it should see exactly "file", "dir build", "publish RCP0013", "dir RG03" for both a null template and an explicit copy of the system template. RCP0013 is removed between the two runs.

The test also reads the result back and checks that `strHeadName` is "H". That way a create that skips the copy can't pass while leaving an unstamped or empty header. Comparing the whole sequence exactly, not just counting entries, catches a duplicated header flush, a missing build-directory flush, and a group flush that lands before the rename.